There are two ways to make a language folder today. One is an unguarded `createstruture` that makes the folder in place and flushes it. The other is an atomic, locked creation under a hidden temporary name. On top of that, `bootstrapTree` makes every missing language up front, before the window can show anything, so a first start waits for all of them. We want one guarded way to make a language, and a start that makes only what the first page needs before showing it. The rest should be made afterwards.

Right now `createstruture(lang)` calls makeFolder on the language path, fills it in place through a `replaceLines` wrapper around writeLines with Flush::Later, and flushes. `createLanguageFolder(key)` builds the folder under a hidden ".<key>.new-<pid>" name, holds a making lock, fills it with writeNewLines and renames it into place, throwing kAlreadyExists if something is already at the name. `bootstrapTree` runs bootstrapRoots, creates every missing language with the atomic path, and does one flush when any were missing. The window code handles the rest itself with a future, a TreeStart struct and treeMakerDone.

I'll keep the name `createstruture(lang)` but give it the atomic body. It takes the folder path, with or without the trailing slash, and derives the key from the last path component. Its comment states that it no longer flushes and that an existing name is an error. Callers that relied on the old overwrite-in-place behaviour probably need a look. fillLanguage loses its writer parameter, since writeNewLines is now the only writer.

`bootstrapTree` goes away. A separate Bootstrap type in bootstrap.h will sequence the parts: roots and the first language before the window shows, then the theme file, then the other languages on a worker. The form then holds that object. Tests should pin down a few things. The first language must exist right after finishStart, and the others only after wait. A missing theme file is recreated only by makeThemeFile. An error in the start is thrown there and leaves nothing for the worker, while an error in the rest is reported once through takeError.